Building the annual turnover report is slow once there are many clients. Merging this year's and last year's totals rescans the growing list of clients for every client in last year's data. Writing the result to Appo_Piv_Tot then runs one INSERT per client. Both costs grow with the client count and make the report noticeably sluggish on larger databases. The report should produce exactly the same rows, totals, differences and ordering as today, and the same Appo_Piv_Tot contents, but it should build and save them much faster.

Today fillAnnualTurnover pulls two crosstabs, Appo_Piv_AC and Appo_Piv_AP, keyed by client id. It turns every current-year entry into a TurnoverRow with months and totAC. For each previous-year entry it uses std::find_if over the whole rows vector to find a matching idCli. If there is no match it appends a new row. It then sets totAP. That merge is quadratic in the number of clients. After computing scost and sorting, it clears Appo_Piv_Tot and issues one INSERT per row inside the transaction, so there is one statement round trip per client.

For the merge I keep a QHash from idCli to the row's index in the vector. A small lambda, rowFor, returns the existing row or appends a new one with idCli and cliente filled in. Both loops go through it. The current-year loop sets months and totAC, and the previous-year loop only sets totAP. I store indices, not pointers, because emplace_back can reallocate the vector. The reference the lambda returns is used right away, before the next call, so it never dangles. The client name still comes from whichever crosstab sees the client first, and that is the current year, as before. A client that exists only in last year's data still gets zeroed months and totAC, so scost stays at minus totAP. I could swap the vector for an ordered map, but a vector plus an index keeps the later std::sort and the returned vector unchanged.

For the writes, I build the column list once: Cliente, the month fields, then Tot_AC, Tot_AP and Scost. I then send multi-row INSERT ... VALUES (...), (...) statements, 100 rows per statement, in a single db.exec with a flat QVariantList. Prepared-statement batching through the driver would be another choice, but the Database wrapper apparently only exposes exec with a variant list, and multi-row VALUES works with that as it is. Joining the tuples needs QStringList, so that include comes in.

The per-row placeholder group is built as "(?" followed by fifteen ", ?", which gives sixteen marks. That has to equal one plus the number of kMonthFields plus three. I should check that kMonthFields and r.months really hold twelve entries, or derive the count from kMonthFields so the two cannot drift apart. I also need to check the backend's limit on bound parameters per statement. A full batch binds 1600 values. If this is SQLite built with the old default limit of 999, that fails, and the batch size would have to drop to 62 or fewer rows. The same check applies to any limit on statement length.

Edge cases: with no rows the batch loop does not run, and the table is simply left empty after the DELETE. The last batch is cut off with std::min, so a partial group of tuples gets exactly matching values. Rows are inserted in sorted order, batch after batch, as before. Everything stays inside the same transaction and tx.commit().

A test should compare the returned rows and the Appo_Piv_Tot contents with what the old code gave. It should cover clients only in the current year, only in the previous year, and in both, checking totAP, totAC, scost and the sort order. It should use row counts of 0, 1, 100, 101 and a few hundred to exercise the batch boundaries. It should also confirm that every column, each month included, lands in the right place, since a miscounted placeholder would shift values.